The installed-font report reader and the routine that builds the session's font list sit in a namespace called Window1. That name says nothing about what they do and is not under the project's quillora namespace. Their callback is also spelled out as a raw std::function. I want these functions grouped under quillora with a name that says what they are. The message callback should use the project's shared message-callback type, so callers and tests name them the same way as the other quillora code.

Right now readFontReport and AddFontList live in namespace Window1. They have to write quillora::FontRow and quillora::Session in full, and AddFontList takes a const std::function<void(const QString&)>&. The Window5 collation code is also moving into quillora::Window5 and takes a MessageSink. So the font-list code is now the odd one out, and its Window1 name clashes in spirit with the Window1 class the program also uses. I'll put both functions in quillora::FontList. Nesting inside quillora lets the quillora:: prefixes on FontRow and Session go. The callback becomes const MessageSink&, and the header includes ui/forms/MessageSink.h in place of <functional>. The function names and behaviour stay as they are. Pairing lines, stripping labels, the ASCII filter, the stable sort by family, and the "Error code: " path that leaves the list untouched don't change.

Callers have to follow. The program's addFontList hook should call FontList::AddFontList and can use the shared showMessageBox helper instead of building a QMessageBox inline. The tests need quillora::FontList:: qualifiers. A lambda taking const QString& should still convert to MessageSink, which is probably a std::function alias, but I should check that. The existing tests already pin the behaviour: parsing and sorting, a non-zero status showing its code and keeping the old list, and the machine check for the IPAex fonts. They only need the new qualification.